Definitions stored under a name that holds control characters (a tab, a line feed, a C1 code) can't be reached: the cleaned name the window uses matches nothing, so they can't be loaded, replaced or deleted, and saving a "new" one beside them is allowed. They should be found, and replaced or removed under the name they are stored with.

Several smaller faults should go too. A delete shouldn't need the tables' recordsets. A failed commit of a delete shouldn't be reported as a save. The over-length check should count characters as the database does. The filter table's schema shouldn't be read again on every load.

Today every look-up goes by the cleaned name. `Existe` passes `NombreInterface(nombre)` to `NombreGuardado`, which filters on `CondicionNombre(vb::Trim(nombre))`. `Cargar` builds its statements from the cleaned name. Inside the save, `ExisteBajoBloqueo` runs `SentenciaNombreBloqueado(nombre)` and only asks whether a row came back. A header stored as "Ventas" with a tab inside never equals "Ventas", so it is invisible to all of these. Worse, a save in Nuevo mode finds the name free and writes a second definition.

I want one rule for which stored name a name reaches. First comes the exact match. If there is none, I read the names from `SentenciaNombresConControl`, clean each with `NombreInterface`, and compare it with `vb::Iguales`, since the database ignores case. Several raw names can clean to the same text. I then take the first in text order, so every call lands on the same row. That rule lives in a small helper, `NombreElegido`, and two callers share it. One is a public `NombreAlmacenado` for the window and for `Cargar`. It leaves the chosen row current in the recordset, so `Cargar` reads the header straight from it. The other is `NombreBajoBloqueo`, which runs inside the transaction so the answer holds until the commit. I could have cleaned the stored names in the database instead, but that means rewriting every row other programs read.

Once a stored name is found, the delete statements and the five writers use it, trimmed, as `bajo`. A replace then overwrites the old definition instead of leaving it beside a cleaned copy. Only a brand-new definition goes under the cleaned name. `TrasCommitFallido` must check under `bajo` too.

Some edge cases matter here. An empty cleaned name answers nothing. A look-up that fails leaves the recordset closed, and the database class has already told the operator. `NombreAlmacenado` then stops, and `Cargar` raises `AdoObjetoCerrado` instead of calling the definition not found. The embedded engine must run the candidate statement, which probably joins quoted pieces to CHAR/NCHAR with +. The dialect has to turn that into || so the pieces are not added as numbers, and the new dialect cases pin that down. `SinCaracteresDeControl` should share one control-character predicate with that code, `ado::lexico::EsDeControl`, so the two can't drift.

Then the smaller faults. A delete opens all five recordsets, though it never writes them, so a recordset that won't open stops the delete. I open none in Borra mode. In `TrasCommitFallido`, a commit that failed without losing the link returns nothing even when the check is Desconocida. The operator then gets a plain error while the save may have taken effect. Now only NoGrabada falls through. The unknown case gets "Error al confirmar …", the error's text (factored into `TextoDelFallo` and reused by `InformarFallo`), and "No se pudo comprobar …". Every message names "el borrado" or "la grabación" according to the mode. The over-length check compares `size()` in UTF-16 units, trailing blanks included. That flags values the database would accept, so I count a surrogate pair as one and leave trailing blanks out. `FiltrosConClave` caches per store, but the window builds a store for each load. I move the answer into a static map keyed by connection string, and failures are not kept. Tests need a way to clear it, `OlvidarFiltrosConClave`, and the per-instance members in the header probably go.

Tests should pin down several things. A delete must open no recordset even when openings are scripted to fail. Three stores on one connection must read the schema once. Names with control characters must load, replace and delete under their stored form. Each commit-failure message needs its own test. The new-name check and the save of a new name also want benchmarks, since a miss now costs a second query.